The build, test and demo scripts describe in their header comments which environment variables a developer can set, such as STATION_BUILD_JOBS. The README can fall behind: a variable gets added to a script header but never documented. We want a check that fails whenever a variable named in one of those headers is missing from the README, so the two cannot drift apart.

The tools test file already holds tests that tie the README to the tools. One checks the model tables and tag reference against the tools' own tables. Another checks that the demo builds every program the technicians' section runs. Nothing yet ties the variables offered in the headers of tools/test, tools/build.sh and tools/demo to the README, so the README can miss one. I'll read each script, skip the first line (probably the shebang), and gather the following lines for as long as they start with "#". That gives me the header and stops at the first line of code, so a variable used only inside the script body never counts. Within that header I match upper-case names that contain an underscore, and I require each one to appear in the README right after a backtick, meaning it is set as code, not merely mentioned in passing.

There are edge cases. A header word like a bare acronym has no underscore, so it won't match. If a header loses its variables or changes its layout, the check would pass while checking nothing. To catch that, I count the matches per script and expect more than zero. SCOPED_TRACE names the script when an expectation fails. The README itself may need the missing variables added before this test passes, and that still needs a look.